The scene writer passes an inherited texture index down through every level of the group hierarchy. Each group overrides it from its own texture field, but nothing ever reads it: only the inherited material is used when shapes are written. This dead parameter makes the recursive writer harder to read and suggests that textures are inherited when they are not. I want the texture inheritance removed from the group-writing path. The output must stay exactly the same, and material inheritance must keep working as it does now.

Right now writeTop starts the recursion with writeGroup, passing two inherited indices, m1 and m2, both starting at 0. writeDefinition replaces m1 with g->material and m2 with g->texture whenever those are non-zero. It then calls writeShapes(g, n + 2, m1) and recurses into each child with both values. m2 is only ever stored and passed on to the next level. It never reaches writeShapes or any line output. The path for a group already written, which wraps writeDefinition in a Transform, also just passes it through. So the texture inheritance does no work.

I am going to drop m2 from writeGroup and writeDefinition, along with the line that sets it from g->texture. I considered the other option, threading m2 into writeShapes so textures actually inherit. That would change the output, and it is a feature decision, not a cleanup, so I am not doing it here. If texture inheritance is wanted later, it can be added on purpose. Any other callers of these two private methods need a look, but probably only the ones in this class exist.

The output should not change at all. That includes the DEF names, the comments, the "#ANAKAN" and "### ANAK TA ###" markers, and the material picked for shapes in nested groups. A test should write a small tree before and after and compare the output byte for byte. The tree should include a child that overrides the material, a child that inherits it, and a group reached through two links, so that the written-before path gets exercised.